Event tracking helpers such as trackMouseEventUsingBlock and trackEventsUntilDateDequeueUsingBlock hard-assert when given a null view or an empty block. A single bad call should not abort the app. The failure should still be reported, and the call should simply do nothing.

Both trackMouseEventUsingBlock and trackEventsUntilDateDequeueUsingBlock start with ZQ_ASSERT(view && block, ...). If that fails, execution probably stops. Otherwise the code runs on: it invokes an empty block, or it creates an EventTracker with a null view and calls expireAt on it. Neither outcome is acceptable in a shipping build. The same precondition pattern is being relaxed across the codebase, using ZQ_EXPECT in an if-guard that returns early. I'm following that pattern instead of adding separate null checks beside the assert, so the failure is still reported through the same message text and the function bails out cleanly. Both functions return void, so a plain return is enough. I'm keeping the existing message text.

In trackMouseEventUsingBlock the early return must come before the guard and the block call. In trackEventsUntilDateDequeueUsingBlock it must come before EventTracker is constructed, so nothing is allocated or attached when the inputs are bad. trackEventsUsingBlock probably forwards to the until-date variant, so it likely inherits the check, but I still need to confirm that. Tests should pass a null view and an empty block to each function. They should check that the block never runs, that no tracker is created, and that there is no abort. The normal path with valid inputs should still behave as before.